Looking at an ended stocktake only works by typing its number into the stocktake window itself. It should open from the stocktake query. The window should be titled as a query detail, and the query window should stay blocked until it closes. The status line should show the record count and totals. Large stock listings should also load quickly.

Today the posting-failure test reopens the ended stocktake by calling ToolButton11Click, showing the window, typing the number into Edit3 and running Actty1Execute. Nothing ties it to the stocktake query (Tform_pdcx). I want one entry point that takes the query window, the stocktake number and its date. It should set the title to 盘点单查询详细, disable the query window, load the rows and fill the status line. Closing the detail must re-enable the query even though the viewing path differs from normal editing.

Opening from the query means listing whole stock tables, so loading cost matters. Stocktake::list can reserve rows from a count on the same where clause. It can also memoise the plain and amount texts per distinct value, since figures repeat, and the cache is bounded. StocktakeModel::account no longer needs the forgiving number parse for cells the window writes itself, but I should check that the totals stay right. The test should pin down the title, the disabled query, the row count, the first quantity, the status prefix, and re-enabling on close.